The performance meter counts planned, presented and missed presents, but it says nothing about how much GPU work each show takes. I want the per-show draw, bind, pass, copy, triangle, pixel and upload totals logged on the existing "perf" debug channel. That way a slow present can be traced to its rendering cost.

The meter class keeps field counters such as pendingPlannedFields and pendingPresentedFields and bumps missedPresents. It has no view of what the renderer did during a show. The render side is probably gathering totals into a psx::render::GpuWork value, and the Game now owns a RenderState that it hands to displayPresenter. That gives the presenter a path to report work per show. The simplest place for the numbers is a method on the meter that takes a GpuWork by const reference and writes one keplin::debug line. That line lists draws, binds, passes, copies, triangles, pixels, copyPixels and uploadBytes. Because it goes through the debug channel, it only costs anything when that channel is on.

I put the channel name in a static constexpr string_view, kPerfChannel = "perf", so other callers can share one spelling. This needs keplin/log.h, GpuWork.h and <string_view>. I still need to add the call site that invokes presentWork once per show. A test should check that the logged line contains every field with the right key.